Two people-list benchmarks each carry their own private copy of the same timing routine. It opens the people list on the module's connection, fetches every row and returns the elapsed seconds. The copies can drift apart and quietly skew the reference that every ratio is measured against. We want one shared measurement that both benchmarks use, so their baselines stay comparable.

Today the full-open benchmark has `aperturaCompleta` and the dataset-open benchmark has `aperturaSimple`. Both do the same thing. They start the clock, build a `data::Dataset` on `data::connection().Uconnection`, bind it through `bench::assignPeopleList`, open it, and pass `recordCount()` to `DoNotOptimize`. They return `seconds(inicio)`, and the dataset is destroyed only after that return value is taken, so freeing it is not timed. Each file uses its copy as the per-iteration time and as the best-of-three reference in `Preparar`. Since the reference defines every ratio, two copies are a real risk: an edit to one would make the two benchmarks' ratios incomparable without anyone noticing.

The bench helpers already own `assignPeopleList`, so that is the natural home for the timing as well. I'll add `timePeopleListOpen` there, declare it in the header with the note about untimed freeing, and call it from both benchmarks. I'll drop both local copies. The behaviour has to stay exactly the same: the clock starts before the dataset is constructed, the row count is forced, and destruction falls after the clock stops. The helpers file probably needs `Clock`, `seconds` and the benchmark header in scope, which I still need to check. A sanity run should show the reference values unchanged.